The radiator catalogue's ten-column layout is spelled out by hand in several places, including the radiator search benchmark and the test helpers. If the shipped catalogue's columns change, these copies can drift apart without anyone noticing. The benchmark should build its table from the single layout that the heating code declares.

Right now BM_RadiatorSearch5000 builds its 5000-row table from its own alphaFields list: Denumire 30, Tip 10, Latime 10, Inaltime 10, Puterea 10, Rezistenta 10, Racord 10, Pret 15, Cod 20 and Exponent 10. The catalogueFields() test helper repeats the same list. The radiator choice reads the catalogue by position, so a second copy is only correct as long as someone keeps it in step by hand. I am registering the layout once, next to the radiator choice, under kRadiatorCatalogue. The benchmark will then ask for it through zp::table::layoutOf(...).fields. That needs an include of platform/table/layouts.h. I prefer this to moving the list into a shared header constant, because the layout registry is probably what TableFile and the data build already consult. Going through it means the benchmark, the tests and the shipped file all agree on one source.

The rows the benchmark appends stay the same. They still have to match the ten columns in order, and I should check that they do. The test helper gets the same switch. I'll also add a test that opens the shipped catalogue and checks four things: that its fields equal the registered layout, that it has 540 rows, that its Tip values are 11, 21, 22 and 33, and that a height-bounded search returns only rows at or below 600 mm. The test should skip when the installed data isn't built.